The window layout test checks that every chip layout fits the screen, but it never reports how small the window can get once the most demanding chip layout is applied. I want the test to print that figure for each edition, so we can track how much room the layouts leave.

The per-chip check loop applies each chip layout and then asserts that every control is reachable, that the hex columns hold their text and, at the default size, that nothing scrolls sideways. Then it moves on without keeping any size information. PrintFigures reports figures for the port count, but nothing reports the minimum size the worst chip forces on the window. I'm adding a QSize member that accumulates, via expandedTo, the window's minimumSizeHint after each chip is checked. That gives the component-wise maximum: the widest width and tallest height any chip layout demands, even if they come from different chips. After both CheckEveryChipAt runs in FitsTheScreenWithTwelvePorts, I print it in the same "[ figures  ]" style, labelled 8.0 or 8.2 by GetParam.

The member starts as a default QSize, which is invalid (-1x-1). That is fine, because expandedTo takes the per-axis maximum and the first real hint replaces it. The accumulation runs across both calls, at firstShown and at kSmallScreen. Since minimumSizeHint probably does not depend on the current window size, this is harmless. This only reports a number. It asserts nothing, so existing expectations stay as they are. I only hook up the twelve-port test, since that is the most demanding case.